In the sinusoid figure, the amplitude label "A (amplitud)" sits beside the arrow and covers part of the curve where it falls away from the crest. The curve should stay fully visible while the amplitude remains clearly marked, so the diagram reads cleanly.

Right now Sinusoid draws a double arrow at x = 0.25 from the axis up to the crest. Then it places a tag at (0.27, 0.5) with the text "A (amplitud)". The tag is left-aligned, vertically centred, 13 pixels, black, with the last flag set to true, which probably gives it a filled background. Because it is left-aligned just right of the arrow, the wide text runs to the right across the stretch where the wave drops from its peak at 0.25 back toward the axis, and it hides that part of the line.

I could move the tag left of the arrow or shrink the font. The simplest fix that keeps the position and style is to label it with the letter "A" alone. The word "amplitud" should probably be covered by the key or axis labels, and I should confirm that. I will leave the period annotation above the crests unchanged. A render check should confirm that the tag no longer crosses the curve.